When someone pastes an API key with a space or line break inside it into the settings dialog, saving should not end up as a logged unexpected error. The user should get a plain warning that the key was not stored, so they can fix and retry.

Today save_api_key calls store_api_key, shows a confirmation, and reloads the key field. Any std::exception falls into the generic branch, which logs it as an "Uncaught exception" and leaves the dialog open. store_api_key is about to refuse keys whose trimmed text holds a space or control character by throwing InvalidApiKeyError, with a message meant for the user. Without a dedicated branch, that message would only reach the log, as if something had broken, and the user would have no clear sign why the key was not saved.

I am adding a catch for InvalidApiKeyError ahead of the std::exception one. It must come first, because the generic branch would otherwise take it. It shows Prompts::warning with DIALOG_KEY_TITLE and the exception's what() text. Nothing was written to the store in this case, so there is nothing to reload and no confirmation to show. This needs the openai_errors.h include. The store-level tests already pin the message text and check that nothing was written. A dialog test, if one exists, should probably check that a warning appears and no confirmation does.